Adaptive and self-importance sampling go wrong on large networks. With a hundred or so nodes of several outcomes and about ten observed, the beliefs they return drift far from the exact ones, while plain likelihood weighting on the same network stays close. The learned importance tables become sharply peaked on whatever a handful of samples happened to hit, so the weights of the final samples differ by many orders of magnitude. Learning should make the tables no worse than the nodes' own tables, however many nodes learn. Results should stay near exact on such networks with about 10,000 samples.

Right now `InitImportanceTable` seeds each evidence ancestor's importance table either uniformly over its non-zero entries or with a cut-off heuristic. The cut-off is 0.1 up to 5 outcomes, 0.04 up to 8 and 0.0025 up to 20, and above 20 it falls back to uniform. Small entries are raised to the cut-off, the excess is taken from the largest entry, and the columns are renormalised. `UpdateImportanceTable` then moves each column towards its learned frequencies at the full `learningRate`. It does this whether the column was reached by thousands of samples or by two.

That second part is what breaks large networks. Suppose a column saw a few samples, or one heavy sample among many light ones. Its frequencies are then mostly noise, and mixing them in at 0.4 makes the table peaked at random. Over hundreds of nodes those random peaks multiply: the importance distribution drifts far from the posterior, and the final weights spread over tens of orders of magnitude. The cut-off seeding does not rescue this, and on a big network it does not start from a better place than the table itself. So learning will start from the node's own table, copied as is, and each update will be damped by how much its samples are actually worth.

For that worth I'll use the effective sample size, (sum of weights)² / (sum of squared weights). A plain count of samples would not notice one dominant weight among many. I considered simply lowering the rate, but that slows well-sampled columns along with noisy ones. Instead the rate becomes `learningRate * worth / (worth + kLearningPriorSamples * n)`, with a prior of 10 samples per outcome. A column worth little keeps most of its current table; one worth a lot approaches the full rate.

This means the learning table must also carry the sum of squared weights for each column. I'll turn it into a `std::vector<double>` with n+1 slots per column: the n summed weights, then the sum of their squares. This keeps them next to each other so a learning sample touches one run of memory. A `LearningOffset()` helper will map the sample's column offset to that layout. `AccumulateLearning` has to add the squared weight into the extra slot, and whatever sizes and clears the learning table has to switch from the matrix to n+1 per column; both still need a look. The callers of the old `InitImportanceTable`, including any that pass `uniform`, move to `StartImportanceTable`.

Edge cases matter here. If the squared sum is 0, the worth is 0 and the rate is 0, so the column stays unchanged. A sum that is not positive or not finite is still skipped. Zero entries in the table stay zero in the copy, so impossible outcomes are never proposed. Because I no longer normalise, I rely on the table's columns being distributions; that assumption probably deserves a check where the tables are prepared. Observed nodes still return early and keep an empty importance table.

For tests, `StartImportanceTable` should overwrite a deliberately uniform table with the node's own column and leave observed nodes alone. For the update, I'll use one column with weights 3 and 1, vary the squared sum so the worth comes out as 4, 1 and 400, and check that the mixed column matches the damped rate. The untouched second column should be unchanged and the whole learning table zeroed afterwards. At the driver level, I'll add a seeded random network of a hundred nodes with 3 to 5 outcomes, 2 to 4 nearby parents and ten observations. Both learning samplers at 10,000 samples should stay within 0.08 of clustering's exact beliefs for every node. The work-limit test's expected text and counts should also be rechecked against the new estimates.